The tests for the Templates page's Current View pane still look up its large and small icon radios by the bare numbers 1082 and 1083, and the pane's own id constants sit inside the widget class. I want the two ids named once, outside the class, so that the pane and every test refer to them by name. Hard-coded numbers can drift away from the pane silently.

Today CDlgTemplatesCurrView declares two static constexpr members, kLargeIconsId = 1082 and kSmallIconsId = 1083. The constructor uses them with SetControlId for m_largeIcons and m_smallIcons. PanesTest reaches one of them through the class, but the templates-view test passes the raw literals to FindControl. The values themselves are fine. The weakness is that the ids are tucked into the widget's public interface, and one caller ignores them entirely. I am moving them to a small namespace of inline constexpr ints at the top of the header, keeping the same values. This probably matches how other panes expose their control identifiers. It also lets callers name the ids without going through the QObject class. The class members go away, so the constructor and both tests switch to the namespaced names. I will replace the 1082/1083 literals as well, alongside the neighbouring link-id cleanup in the same test file.

Nothing about behaviour should change. The tests must still find both radios under those ids, with the large radio checked by default. Clicking the small radio must emit iconSizeChosen once with true and set TemplatesViewSmallIcons.